The demo hospital has only two admitted patients, which is too few to exercise the in-patient request window properly. It needs more admissions. The tests that list or count patients must then agree with the larger demo set on both database backends.

The walk-in test on both backends lists admissions through `column(6, 3, "", 0)` and expects only "2026000101" and "2026000102". After 102 is discharged, it expects just 101 under kind 3. The demo data is growing to five rows in `tbPatient` and ten in `tbmaster`. With that, this list becomes "2026000104", "2026000101", "2026000106", "2026000105", "2026000102". Discharging 102 leaves the other four. The order is probably set by the list's sort, perhaps by name rather than ID, so I will write the full ordered lists and not sort them in the test.

I keep the assertions exact and do not switch to counts. An exact list pins both which admissions appear and the exclusion of a discharged one. The other count expectations in the demo and registration tests move from 2 to 5 and from 7 to 10. Whether the last-number counters should also move still needs a look.